When a definition's meaning ends with a bracketed unit that itself contains brackets, such as "gas constant (J/(mol K))", the unit is split off at the wrong opening bracket. The result is a mangled meaning and a mangled unit. The whole trailing group should be taken as the unit, with the text before it as the meaning.

Today splitMeaning checks whether the text ends in ')' or ']' and then takes the last matching opening bracket with lastIndexOf. With a nested unit like "J/(mol K)", that lands on the inner '(' rather than the one that opens the group closed by the final character. unitText becomes "mol K)" and meaning keeps the start of the unit. What I need is the opener that pairs with the final closer. So I walk backwards from the last character, adding one for each closer of that kind and subtracting one for each opener, and stop when the depth returns to zero. A simple regex or lastIndexOf cannot track that balance.

If the brackets never balance, the loop runs start down to -1. The existing `start >= 0` check then leaves meaning as the whole text, as it does now when no opener exists. Only the bracket type that closes the text is counted, so '(' inside a '[...]' group is ignored. A test should cover the nested "(J/(mol K))" case, the plain "(m/s)" case, square brackets, and an unbalanced text.